At start-up the installer is supposed to reject itself as damaged before it touches the machine, but today that check is skipped whenever the program's resource table comes back empty. A file that is cut short or has a damaged end then passes, and it is only reported later as "no script", after the single-instance lock and the run environment are already set up. Also, a missing script is found only after the lock is taken. Any damaged installer should be reported as damaged, and a missing script should be reported before anything is created.

Right now startUp verifies checksums only under the condition that the bundle has entries: if `entries()` is empty, `verifyAll` never runs. A truncated file, or one whose tail holding the resource table is broken, most likely produces exactly that empty list. It slips through, the lock is acquired, `fillRunEnvironment` runs, switches are parsed, and only then does the code look for the script beside the program or in the bundle. At that point a damaged file shows up as `reportNoScript`, which is the wrong diagnosis, and it shows up after the work the opening comment promises not to do.

I'll first ask the bundle whether it is damaged as a whole and report its `error()` through `reportDamaged`. After that I'll call `verifyAll` without any condition, so an empty bundle is no longer a free pass. I'll also move the decision about which script to use ahead of `acquireInstanceLock`. That means computing `thisProgramPath()` once, building the path of the script beside it from everything up to the last '/', and loading the embedded script into a local only when that file is absent. If loading fails, I log the bundle error when there is one and return `reportNoScript`, all before the lock. I could have kept the lookup where it is and just fixed the guard, but then an installer with no script would still take the lock first.

Later, `iniPath` takes the precomputed beside-script path and `fillRunEnvironment` receives the same program path. Earlier, `iniPath` came from `curPath`, which is probably the same folder, but this still needs a look so the two cannot drift apart. The code that copies into the temporary folder stays as it is, except that it now uses the already-loaded text. If the program path has no '/', `rfind` gives npos, the +1 turns it into 0, and the script name stands alone. I should confirm that `verifyAll` returns true for a whole bundle that has no entries, and that a bundle can only be damaged when its error text says why.

Tests should cover four cases. A truncated installer and one with a corrupted end both get a damaged report, not a missing-script one. An installer with neither a script beside it nor an embedded one fails without holding the instance lock. A script beside the program still takes precedence and is used in place. An embedded script is still copied fresh into the temporary folder, and the log path follows the install mode.